The report gets a live triangle's amount wrong when its first leg is a sell, such as USDCTRY. It takes that leg's quote amount, which is in TRY and not USDC. The amount should be the USDC actually spent, so that the return on the amount traded is right. Also, one odd leg should not make the whole live record fail to parse.

Today the legs parser takes the first leg's "quote" as the USDC put in. That only holds for a buy like BTCUSDC, where USDC is the quote asset. For a sell like USDCTRY, USDC is the base, so the USDC spent is the leg's "quantity", and the quote is TRY. The parser also rejects the whole record when the quote or a commission field can't be read, and it rejects an empty legs list. I'll read "side" and take "quantity" for SELL and "quote" otherwise, keeping the value only when it is positive. When it can't be read, the amount is left at 0 (unknown) and parsing goes on. A missing commission or an empty asset is counted in legsWithoutFee. Rejection is kept only for legs that are not a list of objects.

The Record::amount comment should say "a buy's quote amount, a sell's quantity", and the header comment in the stats file needs to match. Tests should cover these cases:
- a buy giving its quote
- a sell giving its quantity
- an empty quote leaving the amount at 0
- a zero commission with an empty asset counted in legsWithoutFee
- an empty list still parsing as live
- legs given as an object being an error